The phase vocoder feeds only real samples through the FFT. Today it has to pad them into a full complex transform, so half the work goes on imaginary parts that are always zero. We want a real-input transform in both directions. Forward, it should give bins 0 to N/2 of N real samples. Inverse, it should turn the one-sided spectrum back into N real samples. It must match a double-precision DFT for every power-of-two size from 4 to 4096. Like the complex transform, it must refuse bad sizes and then leave data untouched.

The complex transform already has tests against a double-precision DFT: `ReferenceDft` with the `RelativeError` and `ErrorBound` helpers. It also has a check that `Init` refuses sizes that are not powers of two and that a later `Transform` then leaves the array alone. The new real transform, `CRealFFT`, runs a half-size complex transform of the pairs x[2j] + i·x[2j+1]. A split pass then combines bins k and M − k. That pass works four pairs at a time with a scalar remainder. I want tests that pin its results to the mathematics, not to the complex class it reuses, so a shared mistake cannot hide.

For the forward direction I build the reference by placing N random reals in the real slots of an N-point complex array, with zero imaginary parts, and taking its DFT. The output I compare is the first N/2 + 1 complex bins. So the test array is the N reals resized to N + 2 floats, and the two extra slots get a filler value that the transform must overwrite. The imaginary parts of bin 0 and bin N/2 must come out as exactly zero, not merely small. I check `a[1]` and `a[n+1]` with exact equality.

For the inverse, the input is N/2 complex bins, 0 to N/2 − 1, which is N floats. The reference is the +1-sign DFT of those bins with the rest of the N-point array zero. The transform's N real outputs should equal the real part of that result. I measure the relative RMS error myself because the output is real rather than complex. I also append a sentinel float after the input to show the inverse writes nothing past N. Copying the random bins into the padded array needs `std::copy`, so I include `<algorithm>`.

Running every power of two from 4 to 4096 matters for the split pass. At N = 4 there is a single pair and only the scalar remainder runs. Sizes from 16 up exercise the four-wide loop, which then covers every pair, while N = 8 still runs only the scalar remainder. I seed each size differently so the inputs are not scaled copies of one another. The tolerance is the same `ErrorBound(n)` the complex tests use, which grows with size.

Last, `Init` must refuse 2, which is below the smallest size the split pass handles, and 1000, which is not a power of two. After a refused `Init`, `Transform` must leave a four-float array unchanged. That mirrors the existing complex refusal test, whose own no-op check stays as it is.